Several store list models (the online search result page, the "more" recommendations view, the book lists) each carry their own copy of the same list-model plumbing. Each has its own row-count and data overrides, row validation, insert/remove bracketing, a setData that does nothing useful, flags, and a hand-built role-name table. The copies have already drifted in small ways, and every new list means pasting the block again. I want the search result page model to share one common implementation with its siblings. The role names and role numbers that the QML screens use today must not change.

Right now OnlineSearchingResultPageModel derives straight from QAbstractListModel. It fills m_roles in its constructor and overrides rowCount, data, setData, flags and roleNames. It checks rows with its own isValidRow and wraps every insert and remove in begin/end calls by hand. insertItem rejects an index below 0 or above rowCount. deleteItem rejects an invalid row. removeAllItem returns false when the list is empty. MoreCommandViewAbstractModel and BookListModel hold nearly the same code, so I want to fix it once, in a shared base, rather than tidy each copy.

The plan is a shared StoredListModel base. It takes the role-name map in its constructor and handles rowCount, data, the row and parent checks, flags and roleNames. Subclasses supply only storedCount and storedData(row, role), and call mutation helpers that do the model bookkeeping around a lambda that touches the vector. I'm not exposing the vector directly, because each model stores a different type.

The role numbers need care. Today IconPathRole through PresentationRole are 33 to 36, and BookIdRole is 39. Screens ask for the book id by 39, so it becomes FirstRole + 6 and the gap at 37 and 38 stays. That only works if FirstRole is 33, and I need to confirm that in the base. The helpers must keep today's return values, including false for an out-of-range insert index and for clearing an empty list. Tests should pin down the roleNames mapping, the numeric role values, data at an out-of-range row returning an empty QVariant, rowCount with a valid parent being 0, and the insert and remove signals for each mutation. setData and flags probably need to match the old behaviour too, so I'll check what the base does for them.